One assertion in the show-command test for control characters runs past the project's line-length limit, so the source no longer matches the house formatting. It should be rewrapped to fit, with no change to what the test checks.

The JSON assertion in ControlCharactersFromTheHostReachTheTerminalAsStandIns passes `json.find(...)` and `std::string::npos` to EXPECT_NE on a single line, and that line is too long. The fix is purely about layout: I break between the two arguments and align `std::string::npos` under the first one. The sibling status test has the same overlong-assertion problem and gets the same kind of wrap.

I am deliberately not splitting the long string literal itself. It has to stay byte-for-byte identical. The `"31m"` is already kept as a separate adjacent literal after `\xC2\x9B`. Without that separation, the hex escape would absorb the following digits and change the bytes being searched for. Moving that boundary, or adding new split points inside the escapes, risks exactly this kind of silent change. Breaking at the argument comma avoids the question entirely. The test should still find the same escaped text sequence in the `--json --charset ISO-8859-1` output and print `json` on failure, just as it does now.